When a process dies holding an NML buffer's lock, the code that takes over the lock reads and rewrites the shared urgent word with plain memory accesses. Other processes access that word atomically without the lock, so recovery can race with them. Recovery should use atomic accesses too.

In the robust-mutex recovery path of NmlBuffer::lock, after the holder has died, the code checks whether urgent_waiting(seg_->urgent) has reached kUrgentSlots. If it has, it writes seg_->urgent back as urgent_word(written, written), which clears the waiting count. The field is read up to three times with plain loads and written with a plain store. The urgent word is probably touched elsewhere through __atomic builtins, possibly by code that does not hold the mutex. In that case these plain accesses are a data race, and the several separate reads may not even see the same value. I plan to load the word once with __atomic_load_n, relaxed, into a local u, then derive both the check and the new value from u, and write the result with __atomic_store_n, relaxed. Relaxed ordering is probably enough here, since the mutex and pthread_mutex_consistent handle the ordering. I still need to confirm that against the other users of urgent.

A compare-exchange loop would close the window between the load and the store. But this reset only repairs a counter that is already broken, so a single store seems acceptable. I keep the rest unchanged: the config_.depth guard and the read_pos and current resets. The include order also gets a small tidy-up, with <unistd.h> moved after <time.h>. A test should kill the lock holder while urgent_waiting is at or above kUrgentSlots, then check that the next lock call leaves waiting at zero, and run that path under a race detector.